A failed GPIO_OpenInterface gives no reason, so users cannot tell a busy port from a missing or misnamed one. The library is gaining a call that explains the failure in one line, gpiolink_describe_open_failure. Because the library promises never to touch the heap, the no-heap session test must also exercise this call, both for a held port and for an absent one, and show that it allocates nothing.

The no-heap test counts the allocations made on the test's own thread while it drives a whole session. That session covers discovery, open, the bit and port calls and close, and it collects each call's outcome in a results array that must come out all zeros. gpiolink_describe_open_failure is the new diagnostic path. On Linux it probably searches /proc for the session that holds a port and lists the system's ports when a name is absent. Those are the kinds of work that tend to reach for strings or vectors, so the test has to run both branches inside the counted region. I grow results to 12 and make the close the last entry. Before it, I ask for the cause for the port the scan found, which the session still holds, and for the name "gpiolink-absent".

Each result is written as the returned code minus the code I expect: BUSY for the held port, NO_SUCH_DEVICE for the absent one. A wrong cause then fails the same all-zero loop as any other call, and no special check is needed. The cause buffer is a local array of 512 bytes, so the test itself allocates nothing. The description has to come before the close, or the held-port case has nothing holding the port. It also must not disturb the open handle, which the header promises. The header comment at the top of the test should now mention failed-open causes.